When the SDK discards broken frames (incomplete, missing width or height, or too big for their buffer), the lost-image count the acquisition thread reports leaves them out. A camera whose every frame is broken shows no losses at all. The reported count should include these frames so users can see what was lost.

Today the producer thread emits imageLost only after it receives a frame and finds a gap in the IDs. The figure comes from getImageLostCount if that succeeds, or else from the gaps minus the stream's queue underruns, clamped at zero. Frames the SDK takes back never reach WaitForNewImage. When every frame is broken, no gap is ever seen: the thread only emits acquisitionError and the count stays silent. I'll expose the SDK's dropped-frame count through the engine. The thread will keep the last camera figure and the last dropped count as members and emit their sum. I'm keeping the existing gap and underrun logic and adding this count on top, rather than folding it into _lostFrames.

The comment about underruns suggests that dropped frames may sit among the underruns once a gap reveals them. Adding the dropped count back covers them, but I'm not sure whether that double counts, so it probably needs checking against the SDK. On a wait failure I emit only if the dropped count grew, so timeouts don't spam the signal. Both new members reset in start(). _lostFrames keeps its current meaning for lostFrameCount(). Tests should check three things: an all-broken stream reports its drops, a gap plus drops reports their sum, and a repeat timeout with an unchanged count emits nothing new.